The fleet overview and the collective report can show figures that are wrong, and nothing marks them. A controller whose clock is far off, or whose log ended long ago, still shows "Spülungen 24 h" and "Fehler 7 Tage" as if they covered the hours up to retrieval. Each rinse writes a start line and a "Dauer" line, so the same rinse can be counted twice. A load that fails only in part is not reported at all. The overview should flag data that is not current and report parts that failed. Rinses should be counted once each. Times should always show the year. Without this, a hygiene review can rest on misleading numbers.

Today ControllerSummary has `error` for a load that failed as a whole, and fleetStatus documents only four outcomes. Fehler is for a failed load, nicht geprüft for a controller never checked, Hinweis for a stagnation or limit finding or errors in 7 days, and OK otherwise. `lastRinse` is documented as the newest event whose category matches the rinse pattern. `rinses24h` counts such events in the 24 h up to retrieval, ends included. Nothing records that part of a load failed, and nothing records that the data belongs to another time. A summary made from a controller with a wrong clock or an old log therefore looks just as valid as a current one.

The rinse count is the first fix. Every rinse writes a start line and a "Spülung: Dauer …" line, so counting pattern matches counts most rinses twice. I want rinses counted the way the stagnation check already counts them: a start and its Dauer line are one rinse. A Dauer line whose start is missing still tells of a rinse. A Dauer line older than 24 h does not count. `lastRinse` becomes the time the newest rinse began, not the time of its Dauer line. A test row with paired and unpaired lines should pin this down, giving three rinses.

For staleness I add `staleReason` and a function, staleDataReason(data, retrieval). The controller's own "present" is the newest hour or day of its rinse statistics, together with its newest log entry. If either is more than an hour from retrieval, the reason is "Uhr der Steuerung weicht ab (<newest entry>)". If the clock agrees, or cannot be judged, and the newest log entry is more than an hour old, the reason is "Log endet am <day>". I use the controller's own timestamps rather than trusting retrieval alone, because the window counts need an anchor that both clocks share. With a reason set, the 24 h and 7 day figures are left out and the status is at least Hinweis. It does not become Fehler, because the data did load.

Partial failures get `failedParts`. It holds a brief list such as "Temperatur: HTTP 500", then each part's message on its own line. Status becomes Fehler, but the figures that were read stay.

Other code has to follow. The status rule's comment and its implementation need the two new causes. The year-less times need a shared overviewStamp, so the window and the PDF stop formatting times themselves. The table model should show a dash for the rinse and error counts, with the reason as tooltip for the status, rinse, temperature and error cells. The collective report gets a "Nicht aktuell" row and a second "Fehler beim Laden" row. Its legend names the new Hinweis cause and takes its rinse explanation from rinseCountNote(), so the column tooltip and the report say the same thing. The report's column widths need adjusting for the longer date. The tests should cover a 2024 dataset read in 2026, a clock that is off, a log that ends early, and fresh data. In each case they should check the reason text, the dashed counts and the status. The "errors of the week" row probably needs a recent log entry added, so the existing case is not itself judged stale.